The soak monitor class in our soak harness keeps a lot of bookkeeping that nobody acts on: a per-monitor tally of stalled and lost-link restarts, abandoned listings, reloads and mismatches, plus accessors for the session and configuration. On a mismatch it also dumps reference copies of the fault-free download next to the kept files. All of this makes the harness heavier to read than the checks it performs. It should be pared back to what the run actually needs: how many downloads completed under faults and were compared, and the list of problems found. Every behaviour the soak exercises must stay exactly as it is.

Today each soak monitor drives its three windows through a small state machine (Open, Listing, Downloading, Results) and increments a MonitorFigures member at nearly every transition. That covers restartsStalled when no item arrives within kStallMs, restartsLostLink when the window falls back to the main form mid-transfer, and listingsRestarted when the listing outlasts kListingMs. It also counts reloads when Reload All is clicked, and downloads and mismatches in the comparison step. Figures() hands the whole struct out, and Session() and Config() expose internals that the outside probably no longer needs.

The only figure that feeds a judgement is the download count: it shows that downloads really completed under faults and were compared against the fault-free reference. A mismatch is already recorded through Problem(), with a message that names the download and the base path of the kept files. The mismatch counter therefore repeats information the problem text carries, and the restart and reload counters only describe how noisy the run was. So I am replacing the struct with a single m_downloads integer and a Downloads() accessor whose comment states what it counts. I am dropping MonitorFigures, Session() and Config() entirely. I am not keeping the struct with fewer fields, because a struct holding one int only adds indirection.

The reference dump goes too. On a mismatch, detail::WriteAll currently writes "-reference.CSV" and "-reference.MSHA" beside the downloaded files. Once that is gone, WriteAll has no caller, so it goes as well, and ReadAll stays. The early return on a mismatch still comes before the QFile::remove calls, so the differing download is still kept on disk and the "files kept" message stays true. What I lose is the on-disk copy of the reference. That is a trade-off: investigating a mismatch means rerunning with the same seed to get the fault-free download again.

Behaviour must not shift while the counters come out. The reload branch keeps its condition (button present, enabled, no active modal widget) and still clicks, only without braces now. The stall branch still clicks Cancel and goes back to Listing with m_since reset. The listing timeout still cancels and returns to Open. Lost-link detection on FormKind::Main still resets to Open, and I am moving the explanation into a trailing comment on that branch. The first completed download of a target is still stored in m_reference and not counted, so Downloads() counts only comparisons under faults, as before.

The soak's main routine probably reads Figures(), and possibly Session() or Config(), to print per-monitor totals and check them. Those uses must move to Downloads() or be dropped, and the printing of restart and reload counts goes with them. Main is being simplified in the same spirit: the named fault kinds, the link counter table and the SOAK_* environment variables are going away. I still need to check that nothing else in the project includes this header and reaches for the removed members.

This is test tooling, so the check is the soak run itself. The harness should build without the removed symbols. A short seeded run should still report a nonzero download count under faults, and a clean run should exit with status 0 as the header promises. If a mismatch does occur, the downloaded .CSV and .MSHA files must stay on disk and no reference files should appear beside them.